Today a download runs until it finishes, fails, or exceeds its size limit. Two things are missing. A large fetch can fill the file system it writes to, even when that leaves almost nothing for others. A run also has no end: with `--max-time` given, the updater should stop fetching once the time is up. Neither case is reported as what it is; at best it shows as a generic transfer or write failure. A download that would eat into the file system's reserve should end and say so, in MiB. Once the run's time is spent, every remaining file should be reported as not done, because of the limit. Under `--check`, such a file should count as old.

Right now fetchObject sorts a finished transfer into one of six outcomes. A write error comes first, then going over the size limit, then a curl error, then a non-200 HTTP code. If the transfer callback stops a download because the disk is getting tight or the deadline has passed, curl only sees an aborted write. That lands as TransferFailed or WriteFailed. The report then blames the network or the disk, and updateFromDelta treats it like any other failure of a delta. I want two new outcomes, NoRoom and OutOfTime, so the reason reaches the reader and each caller can react properly.

Order matters in that chain. The transfer code probably stops a download by refusing the write or returning an abort. So the reserve check has to come right after a real write error and before TooLong and the curl-result test. Otherwise an abort caused by the reserve would be misread. I take a non-zero transferStats.reserveBytes as the sign that the reserve stopped the download. outOfTime sits after TooLong and before the generic curl failure. The transfer code still needs a look to confirm it sets reserveBytes only when it actually stops, and outOfTime only when the deadline caused the abort. The reserve itself comes from roomAboveReserve: kReserveFloor or one percent of the file system's size, whichever is larger.

The wording for the reserve case is needed in two places. One is the release failure line in sayDownloadFailure. The other is the fall-back reason in updateFromDelta. So I build it once in a small noRoomReason helper that returns a std::string. It gives the reserve in MiB by shifting reserveBytes right by 20. That means including <string>. OutOfTime reports the limit as runOptions.maxTime seconds.

The two outcomes need different handling in updateFromDelta. When a delta hits the reserve, falling back to the full object is reasonable, as it is for an HTTP error. A full download may not fit either, but it will fail with its own NoRoom report. When the time is up, nothing more may be fetched, so falling back would only start another doomed download. There I report the failure with sayDownloadFailure and return DeltaOutcome::Failed directly.

Files reached after the deadline should not even be hashed. updateFile gets an early check: when secondsLeftInRun() is zero, it reports the file as not done because of the time limit and goes no further. The report line should look like a refusal, but it must not return Refused. So I split the printing and noteReason part out of refuse into sayNotWorkedOn, and refuse keeps its behaviour by calling it. The state returned is Failed in a normal run. Under checkMode it is Old, because a file that was never compared is not known to be current. The check comes before the unsafe-name test, so nothing about the entry is looked at once time is up. I assume secondsLeftInRun returns something other than zero when no limit is set; that needs confirming.

Tests should pin down a few things. First, the priority of the outcomes: a write error beats NoRoom, NoRoom beats TooLong, TooLong beats OutOfTime, and OutOfTime beats a curl failure. Second, a delta stopped by the reserve falls back with the MiB reason. Third, a delta stopped by the deadline fails without a second fetch. Finally, a file reached after the deadline gives Failed normally and Old under --check, with the time-limit reason noted. The option parsing for --max-time already has its own cases.